Tests that run their server on a loopback port sometimes fail when suites run in parallel. A port that was just free can be taken by another test's connection before our host listens on it. Only the transcript replay test retries today. Every suite that listens on a loopback port should get the same robustness from one shared place.

The transcript replay test has its own loop. It tries up to five times to pick a port with freeLoopbackPort, set it on the host and call startListening, and it resets the port to -1 on failure. The other fixtures do not retry. ConnectionStorm, ServedHost, Realtime, Acquire and LiveFeatures each call setListenPort once and then ASSERT_TRUE(startListening()), so they fail the moment the race is lost. The cause is the gap between releasing the probe socket and binding it again.

I'll move that loop into a shared helper that returns the listening port or -1. It also skips any attempt where freeLoopbackPort itself comes back non-positive. This test then shrinks to one call, and its existing ASSERT_GT still reports failure. In the fixtures that set host fields such as acquire or widths, those fields must be set before the listen call, and the port check has to follow it. The helper needs a declaration in the shared test header with a short comment explaining why it retries.